Two remote commands decide in the same way whether the station may read a file: //RBin-style reading in readFile and the YAPP get in yappGet. Each checks on its own that the name resolves to an existing entry, that the entry is a regular file after links, and that it is readable. The checks are copied line for line, so they could drift apart if one is ever changed. Both commands should keep behaving as they do today, answering "file not found" in the same cases, but from one shared rule.

Right now readFile builds the name with withDefaultExtension, adding ".bin" or ".txt". yappGet takes the name as it is after oemToUtf8. After that, both do the same steps. They call existingEntry, which does not follow a link. They canonicalize the result with fs::canonical into an error_code. Then they reject the file if canonicalization failed, if the target is not a regular file, or if ::access with R_OK fails. On rejection each one sends rt::kFileNotFound, then the remote prompt, and returns. Only the way the name is built differs.

I'll move that shared check into a private member, readableFile(ch, name). It returns the canonical path as an optional, or nullopt when any condition fails, and I'll declare it in the class next to existingEntry. A free helper would not work well, because existingEntry is a member that needs the channel's current directory. Both callers keep their own error reply and prompt. Putting those inside the helper would hide the protocol replies. I keep the conditions, and the order they are tested in, exactly as they are now, so the "not found" cases do not change. That covers a missing name, a dangling or failing link, a directory, and an unreadable file.

Callers will get the canonical path, the same as before. Whatever code follows in readFile and yappGet uses *entry, which should still be a fs::path and fine as is. Tests should check, for both commands, that a directory, a broken symlink, and a file without read permission each give kFileNotFound. A link to a readable regular file should still be served. For readFile, the default extension should still be applied before the lookup.